The help-page test that checks Korean titles and headings compiles with a warning: its loop binds each C-string pattern to a string reference, so every pass builds a hidden temporary. With warnings treated as errors this can stop the build. The test should compile cleanly and check exactly the same things.

In the test that compares each English help page with its Korean counterpart, the loop runs over a braced list of two regex pattern literals, one for the title and one for the h1. That list is deduced as an initializer_list of const char*, but the loop variable is declared as const std::string&. Each pass therefore constructs a temporary std::string and binds the reference to it, and GCC and Clang warn about that conversion. The fix is to make the loop variable match what the list holds, const char*. I prefer that to wrapping the literals in std::string, which would only move the copy somewhere else.

Nothing that uses part should care. All(ko, part) probably takes its pattern as a std::string or something built from one, so a C string still converts at the call, but that is worth a quick look. Streaming part into the ASSERT_EQ failure message works the same for a const char*. The test's meaning stays the same: each of the title and the heading must match exactly once and contain Hangul. A separate rename of line to target in the debugger's run-to handler probably deals with another warning in the same cleanup.